When a terminal session ends, the line written into the terminal ("session ended", or "session ended, code N") is hardcoded in English. Users running the app in another language, Polish for example, see it untranslated. It should come in the user's language, like the other terminal texts.

Right now endedLine builds a QByteArray straight from English literals and adds the exit code only when there is one and it is not negative. Other texts the terminal tells the user, such as the password and device refusals, go through TerminalLink::text with the Text enum. So I add two entries to that enum: a plain "session ended" and a coded one with %1 for the exit code. The coded text is filled in with arg(). ScreenLink maps each entry to its l10n string, which probably means two new entries in the translation catalogues. endedLine takes the link and converts the QString to UTF-8 before wrapping it in the dim escape sequence, because translated text may hold non-ASCII characters.

The test double FakeLink picks its text with a ternary, so every case other than password gives "device refused". That would quietly return the wrong text for the new entries. I turn it into a switch over all four entries with an empty fallback. The fake's English strings match the old hardcoded ones, so tests that look for "session ended" or "session ended, code N" in the terminal output should keep passing. A test should pin down both forms, and that a negative code falls back to the plain text.